Once the memo window or the memo picker opened from the password dialog closes, the decrypted memo records (passwords, accounts, descriptions) stay in program memory. Nothing reads them afterwards, because the next opening reads the file again. Today they are only wiped when memory is cleared. The records should be forgotten as soon as the window or picker goes away. This applies whether the memo is saved, discarded or unchanged. The opposite also holds: clearing memory while a memo window is open must not wipe the records that window is still showing. The tests for the memo operations should pin down both sides.

Right now the memo close rules in MemoCloseRules save or discard the memo, set MemoOpen back to -1, restore the main window and settle memory. The records copied into st.Memo stay filled. OpenMemoFromPassw works the same way: it shows the picker, takes MemoryTransferText and leaves the records behind. The only thing that empties them is ForgetSecrets, which calls ClearMemoRecords on st.Memo unconditionally. That also wipes a window's contents from under it if memory is cleared while the window is open.

I am adding a MemoWindowShown flag to the memo state. It is set just before the host shows the memo window or picker, and both close paths reset it together with the records through one helper. In the picker's case the reset runs right after ShowMemoPicker returns, before the picked text is handed on. ForgetSecrets then skips ClearMemoRecords while the flag is set. The exit handler clears the records explicitly, because at exit no window matters. I could also have cleared the records from the host's window-destroy callback. Keeping it in the rules lets the tests drive it through a scripted host.

In the operations test file I am adding the include for the window rules header. I assume it declares the test helper AnyRecordUsed; that still needs a look. For the picker, the in-picker callback checks that MemoWindowShown is true while the picker runs. After the pick it checks that no record is used and the flag is false, for every kind of slot. In the close tests, the save-modified case already reads the file back to confirm the record was written. I now also expect the in-memory record slot to be empty. The unmodified case first asserts that the fixture has the window shown. After closing it expects empty records and the flag cleared, with the memo file and backup untouched.

Edge cases: the discard branch has to forget the records too. The shared helper at the end of MemoCloseRules runs after both branches, so it covers that. In the save case, the records must be written out before the wipe. The separate memory-indicator tests cover the memory-clearing side for both flag values.